The form 62 XML import only handles files shaped exactly like the portal's own: Windows-1251 text, LF or CR LF line ends, and every value on the line after its code. Files from other writers break it in ways the user can't diagnose. UTF-8 text comes out garbled and gives the moved file a garbled name. A file written on one line, or with values on the code's line, loads nothing and gives no reason. Entities like "&quot;" stay in the institution name. An undeclared encoding goes unchecked. The import should read these files correctly where it can and say plainly why when it refuses one or finds nothing to load.

Right now `scan` splits the bytes at LF only and drops a trailing CR. A file with bare CR line ends therefore becomes one line. For a line holding "<CODE>", the scan always advances to the next line and looks for "<NVAL>" there. For "62_str_01" it blindly takes the next line as the "<SVAL>" line. Everything is decoded with `fromCp1251`. This causes several failures. A value on the code's own line is lost, and worse, the next line is consumed even when it is another code, so that code is skipped. A whole-document-on-one-line file produces nothing, and `load` just returns an empty outcome, which `endText` reports as the bare not-formed text. UTF-8 institution text becomes mojibake, and that text then becomes the file name in the loaded folder.

For encoding, I'll detect a UTF-8 BOM and otherwise read encoding="…" from an XML declaration that starts the file. Windows-1251 and its aliases (plus ASCII names) map to the current behaviour, and an empty declaration also means Windows-1251. UTF-8 and utf8 map to UTF-8. Anything else is unsupported, and `parse` refuses it with a message naming the declared encoding.

I'll keep the line scan rather than bring in an XML parser. The header comment describes the reader as a plain tag scan, and the golden cases of other writers depend on that shape. So I'll extend the heuristics instead. Lines will end at LF, CR LF or a lone CR. A value is taken from the code's own line if its tag is there. Otherwise it comes from the next line, but only if that line has no "<CODE>" of its own. A line with more than one "<CODE>" is not read at all, since splitting it would be guessing. I'll record the first such line number, clamped to int, and whether a candidate cell line was skipped. That lets a new reason function explain an empty or partial result. It must stay silent for a default-constructed scan, hence a `scanned` flag. `load` will return that reason in `notRead`, and `endText` will append it.

The institution text needs two extra steps. First, the five XML named entities should be decoded in a single left-to-right pass, so "&amp;quot;" yields "&quot;" and not a quote. Second, I need a cleanliness check. Under UTF-8 that is simply whether the decoder errored. Under Windows-1251 the text is clean if it is pure ASCII, or if it neither contains 0x98 (the unassigned byte) nor validates as UTF-8. Valid non-ASCII UTF-8 in a file claiming 1251 is almost certainly mislabelled. When the text isn't clean, the file keeps its own name and an error line says why. That means `moveFile` should receive the final name instead of the institution text.

Two smaller fixes go in while I'm here. `movedTo` concatenated the folder and name with no separator. I'll add one matching the folder's own style (forward slash only if it has no backslash) unless the folder is empty or already ends with a separator. And an overflow from `fitted(17, 3)` currently says "не число". It should say the number doesn't fit in the column, at most 14 digits before the comma.

Tests should pin down several behaviours: a value on the code line, a code followed directly by another code, bare CR endings, a single-item line inside <item>, and the one-line file giving the "в строке 1 несколько тегов <CODE>" reason. They should also cover the separator when moving into a folder without a trailing one. BOM, UTF-8 declarations, unsupported encodings and mislabelled text probably belong in the golden cases.